When a conversion targets a transverse Mercator zone such as UTM, the batch converter reports no scale factor: the scale comes back as NaN, even though the point inspector computes one. Users need the grid scale for every projected target, and it must agree with what the inspector shows.

Today the Converter::Impl decides once, through HasConvergence and HasScale, which target families get a convergence and which get a scale. It then writes State.TargetConvergence and State.TargetScaleFactor straight from the forward projection. Only SP on datum 27 and L otherwise report a scale, so UTM yields NaN, and the test even states that the transverse Mercator gives none. The inspector already computes these quantities. I would rather have one grid scale routine, used by both the converter and the inspector, than a second per-family table. So I keep the target ZoneDefinition in Impl and call GridConvergence and GridScaleFactor on it. Geographic targets still get NaN.

The transverse and oblique Mercator scale costs two extra projections per point. I therefore compute each value only when the caller supplies the corresponding results buffer (Data non-null). The test should pin down the UTM scale at the existing point, about 98 km west of the central meridian. The expected value is k0(1 + x²/2R²) ≈ 0.99972, within 1e-5. The convergence must stay finite and the geographic target must still give NaN.